CommWindow's safe-write entry point takes a plain integer as its job, while its callers and the SafeWrite object both think in terms of the SafeWrite job enum. Every caller has to cast the job to int, and the receiver casts it back. That round trip hides intent and lets any integer through. The wanted outcome is that the job is passed as its real type from end to end.

Right now runSafeWrite is declared to take an int. The three callers cast to int before calling: the writeAgain_ and restore_ button lambdas in addSafeguards, and start() when safeguarded() is true. Inside runSafeWrite, after the busy check, the button hides and link_.reset(), the int is cast back to SafeWrite::Job and handed to safe_->start. The int carries no information the enum doesn't already carry. It only costs two casts per call, and it lets the compiler accept out-of-range values that would then be cast into the enum unchecked.

I'll change the parameter to SafeWrite::Job in both the class declaration and the definition, and drop the casts at all three call sites and inside the body. I could keep int and add a range check, but that treats the symptom. Taking the enum directly makes bad values a compile error. Nothing else about runSafeWrite changes: the busy check, hiding restore_, and resetting the link before starting stay the same. I should grep the project for any other callers of runSafeWrite that pass ints. A test should confirm that each button and start() forward the matching job to SafeWrite::start.